Two shaped-word tests each carry their own copy of the same check: a drag across the whole placed word, made from either side, should select every character. The copies have already begun to drift. One has an explanatory comment and the other does not, and when the check fails neither one says which drag direction broke. I want the check kept in a single place, usable by both tests and by later ones, so it cannot drift again. A failure should report whether the forwards or the backwards drag went wrong.

The bracket-pairs test and the punctuation test each hold a loop over backwards false and true. Each loop builds a drag from (5, 10) to (width + 15, 10), swaps the ends for the backwards pass, seeds i and j with -7 and calls SelectionCharRange on the placed word. It then expects wxPoint(i, j) to equal wxPoint(0, length). The only differences between the copies are the length source (c.text in one, text in the other) and a comment that only the second has. A failed EXPECT_EQ prints the two points, but nothing tells the two loop passes apart.

I'll pull this into a free helper that sits before the bracket-pairs test. It takes the PlacedWord, the wxDC, the width and the length. Passing the dc and not the whole sides fixture keeps the helper free of the fixture's type, and both callers already have sides.widget.dc() at hand. A plain function with EXPECT_EQ is enough here. A failure inside a helper points at the helper's line, not the caller's, but the bracket-pairs caller runs inside a loop over cases anyway. I'll stream "backwards" or "forwards" onto the assertion so the message names the direction. I could wrap calls in SCOPED_TRACE to get caller context, but for now the direction label plus the case loop's own context seems enough, so I'll leave it out.

The coordinates rest on the word being placed at x 10 with a margin of 5 on each side. From 5 to width + 15 brackets the whole word. I'll state that in the helper's comment, because both callers must place the word at that x for the check to hold. The -7 seeds stay, so an out-parameter the call never writes shows up as a mismatch. The length argument is size_t and the helper casts it to int, as the inline code did. The check itself is unchanged, so both tests should pass exactly as before, and the refactor can be confirmed by those same two tests still passing.